The interpreter is moving onto the shared block scanner in interp/Words.h, reading and evaluating each address value itself while the advice and the pane's colouring still take value extents from the scanner. The agreement test's opening comment still describes the interpreter as running its own scan loop, so it misstates what the test guards. It should say that all three readers cut blocks the same way and that the interpreter's evaluating reader must end each value where the extent-only reader does. The test's unbraced conditional assertions also need tidying.

Today the header comment of this test says the interpreter reads blocks with its own scan loop and that only the advice and the colouring go through interp/Words.h. Once ScanWords takes a flag telling it the visitor reads values itself, the interpreter cuts the block with the same scanner. For address words it reads the value and sets End, while the other two readers rely on ReadValueExtent. For G words the interpreter would fill Number itself, while the others keep the digit-or-point loop over the span that GNumberEnd marks. The risk therefore moves. It is no longer that two scanners split a block differently. It is that the evaluating value reader stops at a different character than the extent reader. The comment should name that risk, because that is what a failure here would mean.

The checks stay as they are. The stored words must be set, the address letters not named in the block must stay Unset (the T word being the exception when G13 or G14 clears it), SBWord must stay Unset unless named, the sequence number must match, and the read letters must equal the coloured ones when block delete is off. That coverage already pins the new contract. If the interpreter's reader stops short or runs long, the following word is mis-cut, and the stored fields or the coloured set disagree.

I am also wrapping each single assertion under an if in braces. The gtest EXPECT macros probably expand to an if/else of their own, so the unbraced form is likely to draw dangling-else warnings. The two assertions guarded by !blockDelete fold into one block, which reads better and does not change what is checked. I should still look at the interpreter's side to confirm it actually calls the scanner in value-reading mode, since the updated comment asserts that it does.